When `vardune --convert` is given an `--output` folder whose name is not valid UTF-8, it can end up writing to a different folder, such as one with a replacement character in its name. It should instead refuse such a name before creating anything, with a clear error and exit status 1. Writing to an unexpected place silently is worse than failing.

The output folder is held as text rather than raw bytes. A name like "out" followed by byte 0xE9 decodes lossily, probably to "out" plus U+FFFD, and conversion would then create and fill that look-alike folder. Carrying the output path as bytes end to end would touch every place the target is built and shown. Because the path is text, refusing up front is simpler and honest: the run stops with "cannot be used: its name is not UTF-8" and status 1. The check still needs wiring into the command-line path. I want to confirm it runs before any directory is made.

The test sits beside the existing convert case. It passes the odd name through the shell with `$'out\xe9'` and checks the status and message. It then checks that nothing was created in three ways. First, `lib` holds no listed subfolders; QDir skips the source's own non-UTF-8 folder, so the list is empty. Second, no folder named with U+FFFD exists. Third, no raw-byte folder exists. That last check uses `std::filesystem::exists` on `bytes`, since QFileInfo cannot name the raw bytes, so `<filesystem>` needs including.